The three L2P files (.header, .nav, .data) are renamed to their final names as soon as the L2P output is written, before the run's other products are finished. A run that stops afterwards leaves this run's L2P files beside an earlier run's other products. A failed or killed rename partway through can leave a mix of old and new L2P files. I want the L2P files to take their final names only when the run's other products do, and to replace an earlier run's three as a set. Temporaries left in $L2P_DIR/netcdf_input by a killed run should also be cleaned up.

Today output_l2p writes the header, navigation and data files through HostStreamWriter under temporary names in $L2P_DIR/netcdf_input. Once all three are complete, it calls commit() on each in turn. If one commit fails, it removes the names already renamed and stops. So the renames happen inside output_l2p, long before close_output_file renames the netCDF, DUMP, standard and rebinned products. A stop in any later product step therefore leaves a finished set of L2P files from this run next to whatever the earlier run left in the output directory. The failure path is also poor. A commit that succeeded has already overwritten the earlier run's file of that name, so removing it afterwards leaves no header at all, yet the earlier run's nav and data are still there. A kill between two commits leaves this run's header with the earlier run's nav and data.

The cause is that L2P has its own private rename step. The rest of the run already collects FinishedFile entries in ProductOutput::finished and renames them together in close_output_file. So I want output_l2p to call finish() instead of commit() on each writer. It collects the three FinishedFile values and hands them to the ProductOutput as a set. That means output_l2p needs a ProductOutput pointer, and output_product passes &out, as it now does for output_imago. If a writer cannot finish, the error message and stop stay as they are. There is nothing renamed to undo any more, so the removal loop goes away.

For the netCDF, DUMP, standard and rebinned products, initialize_product deletes the earlier run's files up front, and I could do the same for L2P. I'd rather not. Files in netcdf_input are probably picked up by a downstream job, so removing them at the start would leave a window with no L2P files at all, or a run that dies early would leave nothing behind. Instead the set's names go into replaced_as_sets, and rename_products removes the earlier files under those names just before it renames the first file of the set. The earlier three stay readable until this run has all three replacements complete. The AREA product areas need the same behaviour, which is why the set mechanism is shared rather than specific to L2P.

Temporaries now live in netcdf_input until close_output_file runs. A run killed outright would leave them there, and today's orphan cleanup only looks at the output directory. I'll factor the directory into internal::l2p_directory() so that output_l2p, check_l2p_destination and the orphan cleanup in initialize_product agree on one path. The cleanup runs on it only when forms.dol2p is set. check_l2p_destination still has to fail on an empty L2P_DIR first, so it tests l2p_root() directly before building the path. The file's header comment has to describe the new behaviour.

Some things still need a look. I need to see what keep_as_set does when out is null, in case tests or other callers call output_l2p without a ProductOutput. I also need to check that release_l2p still runs after the hand-off. On the renaming side, a failed rename within a set should probably leave neither old nor new files under the set's other names, and a kill after the first rename can leave a set partly renamed with the rest as temporaries.

Tests should pin down five cases. First, stopping through the writing hook after L2P output but before close_output_file leaves the earlier run's three L2P files untouched and no new file under a final name. Second, after a normal run, all three names carry this run's content, and an earlier longer file leaves no trailing bytes. Third, killing through the after-rename hook right after the first L2P rename leaves no earlier-run L2P file under any of the three names. Fourth, a temporary with a dead PID in netcdf_input is removed by the next run's initialize_product. Fifth, a missing L2P_DIR still stops with the same message.